Two toasts on the protection screen mislead people. When I quit another user's process with the administrator's help, the app reports success as soon as the signal goes out, even if the process ignores it and keeps running. It should say the process refused to quit and suggest Force quit. Separately, a failed maintenance task shows only the start of standard error, cut at 100 characters. If the script wrote nothing there, the reason is empty. The toast should give the whole reason in words, with the home folder shown as ~.

In quitAsAdministrator the worker asks PrivilegedSession to run a kill operation. It then maps the result in one step: status 0 becomes Delivery::sent and anything else becomes Delivery::refused. The refused branch always tells the user the process belongs to someone else and needs a password. So a process that shrugs off the signal counts as quit, and no outcome exists for "the signal went out but it is still there." I am adding a Delivery::stillRunning value. The session side has to report it too. The session should answer status 0 only once the process is actually gone. When it has watched for a grace period and the process survives, it should fail with a dedicated reason, vz::PrivilegedSession::stillRunningReason. That reason needs to exist there, and I need to check how the helper waits. Comparing result.err against that constant keeps a cancelled prompt or a real error on the password toast. The survivor case gets its own message: name + " refused to quit — try Force quit".

For maintenance, firstCharacters trims standard error to errorExcerpt (100) characters without splitting a UTF-8 sequence. That cut drops the useful end of long messages. Worse, a script that fails quietly, or that reports on standard output, produces "failed: " with nothing after it. I would rather the whole reason go in the toast, since it wraps long text. The reason should be picked in order: standard error, then standard output with the home folder replaced by ~, then "exited with status N". That logic belongs in Shell as failureReason(result, home), not in this model. The lambda captures core_.paths().home so the home folder can be passed in. Once that is done, firstCharacters and errorExcerpt have no callers here. Another model keeps a similar excerpt helper, leadingCharacters with updateErrorLength, and it goes the same way. I need to check whether anything else still truncates.

Edge cases matter most on the quit side. A process that ends quickly must still read as quit. One that ignores TERM must get the new toast. A refused prompt must keep the old wording. For maintenance, a multi-byte character in standard error has to come through intact. Replacing the home folder should touch only path text.

The tests should pin down both quit outcomes against another user's sleeper, one that ends and one that ignores TERM. They should use a short kill grace and check the toast and whether the process really ended. The maintenance test should expect the full 150-character error and the intact "café". It should also cover standard output with the home folder shown as ~, and a silent exit 4 reading "exited with status 4".